Printing a report shares one printer object with the rest of the run. The report briefly changes that printer's paper, origin and job name, and whatever the user picks in "Output Options" also lands on it. Only some of that is put back afterwards. The rule should be explicit and reliable. The printer chosen in Printer Setup, and the printer, copies, collation and duplex chosen in Output Options, carry over to later prints in the run. The mailer and bar-code forms take only the printer from those choices, never the report's paper or copy settings.

Today PrintReport takes the run's QPrinter by reference and edits it in place. It sets the renderer's page layout and the report job name, lets prompts.OutputOptions change anything, and switches on full-page mode. A PrinterSettingsGuard then restores the layout, full-page flag and document name, and resets the print range. Everything the dialog touched outside that list stays on the shared printer. That probably includes copies, collation and duplex, which then reach the mailer and bar-code forms. Whether a setting survives depends on what the guard remembers to undo, not on any stated rule.

I'll stop patching the shared printer and give each report its own job printer. It is built from the run's choice plus the report's page layout, and the document name, dialog and full-page setting act on it alone. Once Output Options is accepted, only the choices meant to persist (printer, copies, collation, duplex) go back into the run's printer, and the guard can go. If the dialog is cancelled, nothing is carried back. On the forms side, TF_Main has to build a fresh form printer from the run's printer for each form print. That printer takes only the printer choice, so copies from a report cannot leak into the forms. Choosing a PDF file should also count as a chosen printer, not as a missing one.

A test should run Printer Setup with one PDF file, then pick another file, two copies and collation in Output Options. The report should go to the second file and never to the first. The next Output Options should offer that file, two copies and collation, and the forms should use that file but not the copy count.